The benchmark file measures only the frame codec in isolation: encoding and decoding messages and comparing them with raw zlib. Nothing measures what happens when real messages travel through a pair of socket streams. That covers a very large frame (several to tens of MiB) going through queueing, writing, reading and message extraction, and a long queue of short messages stuck behind a big one. I want benchmarks for these paths over both a local socket pair and a loopback TCP connection. Buffer growth and send/receive behaviour under load should be visible and comparable across changes.

Today every benchmark here works on in-memory buffers. Messages are encoded with encodeMessage and decoded with DecodeFrame, and raw zlib runs on the same texts. The file ends with BENCHMARK_MAIN. The argument is a text size and the rate is text bytes per second. None of this touches zrSocketStream's AddMessage, Write, Read or GetNextMessage. It also says nothing about how the stream's buffers grow when a frame is much larger than a socket's buffer, or how a backlog of short messages behind a large one drains.

I need a real connected pair of non-blocking sockets. I'll offer two transports, because they behave differently: AF_UNIX socketpair and loopback TCP. For TCP I create a listener with CreateSocket and bind it to port 0 on the loopback address. I learn the chosen port with getsockname, then connect and accept. I use the library's own CreateSocket, ListenSocket, ConnectSocket, AcceptSocket and SetBlockStatus so the setup matches production use. That needs `using namespace ZRFramework` alongside the ZRSocket namespace. An RAII wrapper closes both ends, and a check tells the benchmark to skip with an error if setup failed.

Both ends live in one thread, so I need a single event loop. Each pass writes if something is pending. It then reads repeatedly until Read returns nothing more, draining every complete message with GetNextMessage after each read. When Read returns 0, the peer has closed, and that counts as failure. The loop polls the receiving fd, and the sending fd too while something is pending, with a timeout so a stall fails instead of hanging. It counts text bytes with strlen(m + 1), because the first byte is the message type, and frees each message with destroyEncodedMessage. The loop takes a write callable and a pending callable. That lets one benchmark drive the streams' own Write/HasToWrite, while a receive-only variant feeds a pre-encoded plain frame with raw send(MSG_NOSIGNAL) and treats EAGAIN as "try later".

I create fresh streams on every iteration so buffer growth is part of the cost. Incoming and outgoing limits are set to twice the payload so the size caps don't reject the test itself. The large-frame payload is random bytes, so it ends up plain after the compression attempt. The final received length must match the input size exactly, or the run is marked as an error. The backlog case queues a 1 MiB message followed by 10000 or 100000 short ones before anything is sent. It checks the total text length and reports items per second.

One measurement hazard is glibc's dynamic mmap threshold. After large blocks are freed, the threshold rises. Then one frame size gets recycled heap memory and another gets fresh pages, which skews the comparison between sizes. So I replace BENCHMARK_MAIN with my own main, which pins M_MMAP_THRESHOLD to 128 KiB before initializing the benchmark library. This also needs the headers for sockets, poll, errno, malloc.h and cstring.

The large-frame runs are slow, so they use milliseconds, real time, three repetitions and aggregates only. They cover 4 MiB and 40 MiB on each transport. The correctness checks inside each benchmark act as the tests here. They pin down that exactly the expected number of messages arrives with the exact total text length, and that neither a closed peer nor a stalled poll is taken as success.